Inserting or deleting a row in the subtitle grid must leave the number column in grid order: each position keeps its number while the row contents move. Today that order is kept by reading every number before the change and writing back each one that moved afterwards. On a large document this is slow. It also fills the undo history with a change for every shifted number, so one insert or delete can crowd older steps out of the history budget. Inserting or deleting one row should cost about one row of undo data, whatever the document size.

Right now `InsertRowBefore` and `DeleteCurrentRow` copy the whole number column with `NumberColumn`. They then call plain `InsertRow` or `RemoveRow`, and `RestoreNumbers` writes back every number cell that moved. Each of those writes goes through `SetCell`, so with history recording on, every number below the edit point becomes its own cell record. A 10,000-row document pays for thousands of them per step. I want the table to do the move itself with `InsertRowKeepingColumn` and `RemoveRowKeepingColumn`. These rotate the kept column by swapping cells, so the numbers stay put and the history records only the inserted or removed row, plus the value given to the new last row.

To lock this down at the table level, I build three rows with numbers 10, 20 and 30 and text a, b and c, because a fresh table starts with one empty data row. Inserting at row 2 with "40" must give numbers 10, 20, 30, 40 against texts a, "", b, c. The observer must see the row insertion and then only two cell changes in column 0, at rows 2 and 4. Those are the positions the view has to repaint because the rows under them changed.

Removing row 1 must leave 10 at row 1 with its text now empty, and 30 with "c" at row 3. There is also an edge case: the table never drops below one data row, so removing the only row must clear its other cells and keep its number. The undo side needs its own check. The history tests should undo and redo these operations, and a 10,000-row document should show a byte size far below a copy of all the numbers. The `SetCell` recording also changes, so the budget test's per-step threshold probably needs lowering.